While a voice is sounding and modulation sweeps the wavetable position, the wave strip repaints itself completely on every refresh in which the live marker moved, even though only that thin marker changed. Redrawing every cell's waveform again and again is wasted work. A moving live marker should only redraw the strip around the marker's old and new spots. Changes to the table, the position or the flags should still redraw the whole strip.

Today stripNeedsRepaint returns a single bool. It is true when flags, tableSerial, the table version (while tableSerial is non-zero) or position changed. It is also true when the strip is sounding and live moved by more than 0.0001 or sounding just began, and when sounding just stopped. WaveStrip::refresh then calls repaint() on the whole component. That folds two kinds of change together, so I'll have the function return a three-way answer instead: none, liveMarker or whole. The structural changes win and give whole. The live-only cases give liveMarker. A bool plus a separate check in the caller would duplicate the thresholds, so I'd rather keep the decision here, where the tests can see it.

To repaint only the marker, the caller needs the marker's rectangle in the same place paint uses it. So StripGeometry gets liveMarker(live, bounds), and paint draws through it too. paint also needs cellArea(cell, bounds), padded for the outline, so it can skip cells outside the clip. The caller repaints the old marker area, updates last, then repaints the new one. A marker that appears or disappears is covered because the old or new state is not sounding. Tests should pin each case, including live and position moving together giving whole, a hidden live move while silent giving none, and the first refresh from a default state giving whole.